The drag benchmark only times pointer moves posted from inside its own process. In real use, and under Wine above all, input reaches the map control from another process, so any per-message overhead that only shows up then goes unmeasured. The benchmark should also time moves sent from a separate process, against the same GDI floor. That way the cross-process cost of a drag can be seen and tracked over time.

Today wmain takes no arguments. It starts GDI+, builds a RealWindow, runs MeasureMoves on the map, and reports in-process timings and the working set around 10,000 moves. I want a second comparison in which the moves come from another process. The simplest way to get one is to have the benchmark re-launch its own executable as the driver. So wmain now takes argc and argv and checks first whether it is a driver call; if it is, it drives moves and returns before any GDI+ or window setup. The parent calls a helper from a new cross_process header. It passes the real map, a floor window built with CreateFloorWindow over MapBitmap, 5, and 1000. I take those to be repetitions and move counts, but that needs confirming against the helper.

The helper returns both times, and I print program ms, floor ms and their ratio. The floor window isn't destroyed. It lives until the benchmark ends, and I'll say so in a comment. The ratio divides by floorMs, so a zero floor time would give a meaningless figure; that's worth a check. This measurement is meant to catch the cost of Attach calling IsWindow and GetDlgItem, and of WM_CTLCOLORSTATIC lookups, on every move. A run should show cross_ratio falling once those are gone.